The Basics (paper) page in the print settings dialogs does not support the favourites "easy set" area that other pages offer. Users cannot quickly apply or store saved favourite settings from it. The page should take part in the favourites easy-set behaviour like the other pages do.

Today Prc_DocPaper1Proc handles only the printer-figure button through HandlePrinterFigureButton, then page help through HandlePageHelp, and then its own messages. Nothing forwards messages to the favourites easy-set logic, so that area does nothing on this page. I plan to include the easyset_area header and call EasySetAreaProc first, passing every message through. I ignore its return value so that the page's own handling still runs. This is the same pattern the printer-figure hook already uses. I should probably check that EasySetAreaProc does not also consume messages the page needs, such as WM_INITDIALOG or WM_COMMAND for shared IDs.

The favourites code needs FocusControl, which lives in favourite_dialog_frame. It has already been moved there from the dialog_controls helpers, and dialog_controls.h includes that header. That keeps existing callers compiling without a duplicate definition. A test should check two things: the easy-set area responds on the Basics page, and the page's help and figure button still work.